The record preparation step that runs before each fit cannot be reached from outside this file. It zeroes the seconds, carries values across, sets the magnetic-latitude marker and floors the TEC. Tests cannot check it directly, and other parts of the program cannot reuse it. Make it callable on its own, with its behaviour unchanged and its magic numbers named where they can be shared.

Today prepareRecord sits in the anonymous namespace. It zeroes stamp(6) through stamp(8) and copies v(6) into v(10) and v(8) into v(11). It then writes -100.0 into v(1) as the marker meaning "take magnetic latitude from the map", and sets v(6) to the larger of v(7) and the file-local kTecFloor of 0.7. Because of its internal linkage, the only way to test it is to push whole records through the block reader. The -100.0 is a bare literal, and the floor is private. I am moving the function out of the anonymous namespace into vprf. I am also replacing the literal and the local constant with kMagneticLatitudeFromMap and kRecordTecFloor, which should be declared in a header together with the function's declaration. The simpler option of only removing static-like hiding while keeping local constants would leave the values duplicated wherever else they are needed. The print code is getting the same treatment with printedDensity.

The header has to carry the new declarations, and kRecordTecFloor must stay 0.7 and the marker -100.0. A test should check several things: a v(7) below 0.7 yields a v(6) of exactly 0.7, while a larger v(7) passes through. It should also check that v(10) and v(11) keep the old v(6) and v(8), since the copy happens before v(6) is overwritten. Finally it should check that the three stamp fields end up zero.